The configuration-notes test file has lines that run past the project's column limit. They sit in the expected-note lists of `kNoteCases` and in the `Summary` helper, and they make the file fail the formatting check and read badly in side-by-side review. The sources next to it, the note taker and the note-building functions, need the same treatment. Every over-long line should be wrapped to the limit without changing a single test input, expected note or summary text, so the tests keep checking exactly what they check today.

The test table `kNoteCases` pairs a configuration text with the notes it should produce, line by line. Several entries put two or three expected notes on one source line: the size notes for `MAX_CARD_SIZE` and `MAX_DECK_SIZE`, the notes on `TABLES` before any section, a value without a key and `USERAGENT` before any DEVICE line, and the two notes on a second `DEVICE=DEFAULT`. Those lines run well past the column limit the rest of the code keeps. So does the `DOCTYPE` case, whose input is built from adjacent string literals. The `Summary` helper has three stream chains with the same problem. The code works, but the formatter flags it and reviewers have to scroll sideways.

This is purely a layout fix. For the note lists, I move the last note or notes onto their own continuation line, aligned with the opening entry. The vector of expected strings keeps its order and content. I could reorder or regroup the notes to balance the lines, but the order has to match the line order of the notes produced, so I only break between existing elements.

The `DOCTYPE` input needs more care. The long literal ends in `// c\n`, and the simplest break that fits is to end one literal after `"// "` and start the next with `"c\n"`. Adjacent narrow string literals are joined at compile time, so the input text stays byte for byte the same. That matters because this case tests exactly that `//` cuts a value as a comment. I have to make sure the break falls between two literals and not inside an escape, and that no `std::string` concatenation is involved at that spot. Here only plain literals meet, so joining them is safe.

In `Summary`, I break each `<<` chain before an operator and indent the continuation under the first `<<`. The inserters still run in the same order, so the text that gets compared is the same. The group line with `tagReplace`, `maxCardSize` and `docType` probably already fits, and I leave it alone.

The same pass covers the neighbouring sources. In the `ValueScan` struct and in the `groupLines`/`deviceLines` members of `ConfigurationNoteTaker`, the trailing comments get realigned. In `UnknownKeyNote`, `SizeNote`, `notePair` and `noteSectionKey`, long expressions and initializer lists are wrapped. In `SizeNote`, the too-large branch becomes an `if` with its `return` on the next line and no braces. The condition `limit == INT32_MAX && text != std::to_string(INT32_MAX)` stays untouched. The comment on `FlagNote` gets reworded to match what the function does: it takes `otherIsYes`, so an unknown word is read as `yes` or as `no`. The old comment described only the `no` reading. None of this changes behaviour, and it still needs a check that the formatter agrees with each wrapped line.

No new test is needed. The proof is that the existing `ConfigurationNotes` tests and the tests built on `Summary` pass unchanged with the same expected strings. That shows the split `DOCTYPE` literal still produces the comment-cut and closing-quote notes on lines 2 and 3, and that every reflowed note list still matches note for note. A clean formatter run over the touched files confirms that nothing is left over the limit.